The command-line tool prints plug-in names, vendors, parameter names, file paths and skip reasons exactly as it receives them. That text comes from files on disk and from the plug-ins themselves. If it holds an escape sequence, a newline or a stray control byte, the listing or progress line can clear the screen, recolour text or break across lines. All such text should be shown escaped, while ordinary UTF-8 stays as it is. Separately, `plugins DIR` with a folder that does not exist, or that is a file, quietly reports nothing. It should fail with a clear message and a non-zero exit.

Today `cmdPlugins` writes `p.name`, `p.vendor`, `p.path`, each binding's `shortName` and `fullName`, and every `SkippedPlugin` path and reason straight to stdout. The progress reporter's `ExaminingFile` writes the last part of the path to stderr after a carriage return and an erase-line sequence. `cmdFromPlugin` echoes `pluginFile` and the scan's skip reason in its error messages. None of these strings come from us. File names can hold any byte except '/' and NUL. Names and vendors are whatever the plug-in reports. A name with ESC, CR or a C1 control such as U+009B in it goes to the terminal unchanged and can act on it.

I want one conversion used everywhere such text is shown, and the GUI list and the warning about an unfinished plug-in search need the same thing. So it belongs in `PluginNames` as `shownText`, not in a local helper in this file. It keeps valid printable UTF-8 as it is, so accented names and emoji still read correctly. It escapes C0 controls and DEL, as \n, \t and \r or \xNN. C1 code points become \u00NN. Bytes that are not valid UTF-8 become \xNN: Latin-1 bytes, cut-short sequences, overlong forms, surrogates. It doubles the backslash so the output cannot be misread. I escape only at the point of printing, never when storing. `Settings().lastPluginEnumerated` and the scan results keep the real bytes, because paths have to keep working as paths. In this file that means wrapping each output expression. For the listing loop I bring the name in with a using-declaration to keep the lines short. In the `printf` call the escaped short name may now be wider than the `%-8s` field. That only shifts the alignment, and I accept it.

The folder check is a different problem that shows up in the same command. When a DIR is given, `splitFolders` yields folders that are scanned without any check, so a typo looks the same as an empty folder. I check each folder only when `haveFolder` is true. Without $VST_PATH the default setting is built from folders that exist, so probably nothing is gained by checking it. I use `std::filesystem::is_directory` with an `error_code` so a permission error does not throw. If the test fails, I ask `exists` so the message can say "not a folder" or "no such folder". The message names the folder through the same escaping, since it is user input echoed to stderr, and the command returns 1. One thing still needs a look: whether `splitFolders` drops empty pieces such as a trailing ':'. If it keeps them, an empty string would wrongly trip this check.

The file needs `<filesystem>` for the check and `<cstdio>` for the `printf` it already uses. The progress line keeps its own `\r\033[K` prefix. Only the part that comes from the file name gets escaped.

Tests should pin down `shownText` case by case. Plain ASCII passes through. ESC, newline, tab, CR, BEL, DEL and an embedded NUL are escaped. A backslash is doubled. Multi-byte UTF-8 up to four bytes is kept. The UTF-8 C1 control is written as \u009b. Latin-1 bytes, a truncated sequence, an overlong encoding and a surrogate each come out as \x bytes. For the command, a run with a missing DIR should return 1, and so should a DIR that names a regular file.